Every start of the desktop program loads the full program before it can discover that an instance is already running. A small toolkit-free launcher should be able to claim the single-instance socket first and hand a second start over quickly. When it is the first instance, it starts the program, which should take over that claim instead of claiming again.

Today claim_or_hand_over, which runs before any toolkit starts, works out the instance folder from XDG_RUNTIME_DIR. It builds the socket path from the built-in identifier and data folder, gathers the arguments, working folder and activation token into a SecondStart, and calls claim_instance. The result is one of three: it hands over and returns the exit code, it becomes first and sets `server`, or it runs alone after a line on stderr. A launcher that already holds the listening socket and its lock leaves the program no way to take them, and a second claim would find a live listener and hand over to its own launcher.

So claim_or_hand_over first reads kInstanceFdsVariable and removes it from the environment, so nothing this program starts sees it. It then passes the variable to adopt_instance along with the program's own socket path. If adoption works, that is the server and the function returns nullopt. If adoption fails, it prints the reason and falls through to claiming normally. That is safe because adopt_instance closes the descriptors it refuses. If the socket path cannot be worked out, a handed instance can still be adopted against an empty path, though adopt_instance probably refuses it, because it checks the socket's bound path.

I move the socket-path and SecondStart building into helpers, own_instance_socket and this_start, so the launcher can share them. The header comment needs rewording: adopting is now a fourth outcome that also returns nothing.

A test should start through the launcher and check three things. The running exe is the program, and there is no "single instance" complaint. The service's children carry neither the variable nor the lock descriptor. A second launcher start with a link exits 0 and the link reaches the page.